The error-display helpers (ShowTopLevelError, ShowStartupError, RunHandler) only accept the full application object. That drags the whole toolkit application into the error code and makes them awkward to exercise. They should work against anything that can report a title and executable name and run a modal dialog.

Today the error-display code includes toolkit/Application.h and takes a TApplication& in ShowTopLevelError, ShowStartupError and RunHandler. The only things these functions use from it are ExeName() and ExecModal(), and probably Title() for the message-box caption. So the dependency runs the wrong way: the low-level textio error code pulls in the toolkit application. Any test that wants to check a startup or top-level error box needs a real TApplication, which installs the pointer shape and needs a TModalSeam.

I'll give ErrorDisplay.h a small abstract TModalHost with Title, ExeName and ExecModal. The three functions then take TModalHost&, and the Application include goes away. TApplication derives from TModalHost and marks those three members override. Its behaviour shouldn't change, since it still answers every call. I could have dropped down to a bare TModalSeam, but these functions need the title and exe name too. Once the include is gone, files that used TApplication only through ErrorDisplay.h now need toolkit/Application.h themselves, and I need to check each of them. A test should pass a fake host, then check that ShowStartupError uses the exe's file name and that RunHandler shows the error through ExecModal.